GetParameters, like several other launcher helpers, takes a window handle through setHwnd and stores it, but nothing it does needs a dialog owner. That dead plumbing spreads a Windows type through these headers and obscures what the classes depend on. The unused handle should go.

Today GetParameters has a public setHwnd that stores an HWND in a private member initialised to nullptr. None of its declared operations take or return a window: fetching the settings, verifying parameters and removeExtraBackSlashes all work on char buffers. The same idle handle sits in RunJvmInstaller and ExtractJvm. Install forwards the global hDlgMain into ExtractJvm, and RunJvmInstaller passes its own handle on to FindJvm. So the handle mostly gets threaded through from the launcher's globals without doing anything visible.

I could keep the member and make it useful, for example as the owner of the message boxes that report errors. But the comment says errors are already logged and shown without it, so I'd rather remove the setter and the field than give them a job. Before I do, I need to grep for every setHwnd call on GetParameters and delete each one, and check the source file doesn't read hwnd anywhere. Nothing new needs testing; the build itself confirms that no callers remain.